While a switch runs, the progress bar in the switcher dialog is repainted at every step, and the status line changes often too. Each of these repaints makes and releases its own off-screen bitmap and copies to the screen separately, so the dialog does a lot of redundant work and the redraws are choppy. The bar and the line should repaint cheaply and together in one go, without visible flicker.

Today CPercentProgressCtrl::OnPaint calls PaintFace, which builds a fresh COffscreenDC over the paint DC each time. That means a new memory DC and a new bitmap for every step of a switch. The dialog also has no way to draw the bar itself alongside other controls, and no way to know whether the bar on screen already shows the current position. I give the control a COffscreenBuffer member that keeps one memory DC and bitmap, and pass it to PaintFace, which now takes an optional buffer. Keeping it optional leaves callers that draw into a plain DC working as they do now. This needs the OffscreenDC header included from the control's header rather than its source file, because the member lives in the class.

I split the real drawing into a private DrawFace that draws into whatever DC it is given. Beside it I add a public DrawFaceInto, which lets the dialog draw the face into its own DC at the bar's client rectangle as part of one combined pass. I also track m_nPaintedPos, starting at INT_MIN so the first check always reports the face as stale. OnPaint and DrawFaceInto both record m_nPos, and IsFaceCurrent compares the two so the dialog can skip a bar whose face is current. With an empty range nothing is drawn, but the position still counts as painted, so an empty bar is not redrawn on every pass. A test should check that IsFaceCurrent is false after a step and true after either kind of paint, including with an empty range.